The jump-target resolver writes its two error texts, for a jump that is out of range and for a label that is undefined, as inline literals. Other parts of the assembler report the same errors. The texts should come from one shared place so that the wording stays the same everywhere and each text can be changed in one spot.

Right now `outOfRange` hands a literal string to `reject`, and so does `resolve` when a name is neither a number, a known label, nor `$`. Those literals repeat error text that the encoders and drivers also produce. The rest of the assembler is already moving messages into a common messages header. The duplicate-label text and the unrecognised-statement message are leaving ErrorList and Numbers, for example. So this file should take its texts from that header too, not keep private copies that could drift apart. I'll include "assembler/common/Messages.h" and pass the shared constants straight to `reject`. Its signature takes a `const QString &`, so it needs no change.

The shared header has to define both constants with exactly the current wording and be visible in this namespace, and I still need to check that. Behaviour should not change at all. A test should check that an out-of-range jump and an undefined label each record the same error text as before, that `$` still resolves to the pc, and that numeric text still wins over a label with the same name.